The output-name check looks at the target folder before a download starts. If that folder hangs, for example on a stalled network mount, the look never returns. The job then sits stuck with no way to cancel it, and the gate cannot say "no answer". The check should respect the job's cancellation and report that it could not answer, rather than hang or guess.

Today owner_of_name runs look_at_name on the download blocking pool through run_blocking and waits for it with no way out. The caller, pass_output_gate, already has the job's control, but the folder look cannot see it. So a cancelled or paused job whose target folder never answers just waits. The fix I want is to route the look through look_in_folder, passing the runtime, the job's JobControl and the parent folder of real_path. That helper probably knows how to give up on a folder that does not respond, or on a cancelled job. When it returns nothing, owner_of_name returns a new NameOwner::unanswered instead of pretending the name is free or taken. Treating a non-answer as "nobody" could overwrite another job's file. Treating it as "rename" would quietly rename files for a fault that is only temporary.

In the gate, unanswered becomes its own GateVerdict, and the reservation is released for every verdict other than go, not only for rename. Whoever acts on the verdict still needs a look so it handles unanswered.

The two NameOwner tests in this file call owner_of_name directly. They now build a default JobControl and pass it through. With a normal folder and an untouched control, they should still get the same owners and known-file outcomes as before. A further test should pin down that a stopped control or a dead folder yields unanswered.